When a user ticks or unticks a group's box in the batch test tree with Space, the screen reader is told the group's new count, for example "Monitor: 3 of 3 tests ticked." That notice goes out at once. The reader then speaks the box's own state change as soon as it arrives, which cuts the count short, so the user often never hears it. The count should reach the reader after the box's change. It should also say whether the group is now checked, so the user still learns that if the reader drops the box's own announcement.

Today tellGroupTicks builds "Name: N of M tests ticked." and calls tell straight away, while the key press is still being handled. The box's checked-state change is raised as part of that same press and reaches the reader after the notice. Readers speak a state change immediately and interrupt whatever they were saying, so the count is lost. The tree already holds back work until the change is done: tellNewCounts runs from countsLater_ and clears newCounts_ with std::exchange. The simplest fix is for tellGroupTicks to remember the group in a new pointer and start that timer. tellNewCounts then takes the pointer, clears it, and sends the notice. I put that before the isActive check, because the notice is sent through tell and should not depend on the accessibility interface being there.

The reader might also speak the notice and then cut off the box's own announcement. So the wording changes to "Monitor checked, 3 of 3 tests ticked." or "not checked", read from the group's checkState. clearLines must clear the pointer too, because clear() deletes the items and a pending timer would otherwise use a freed group. The header comment on tellGroupTicks needs the new example and timing.

In the test, the Space steps expect the new wording. Because the notice now comes later, each step waits with qWaitFor until a notice arrives before comparing. For Space presses, the test also finds the first checkedChanged event and the first Notification ObjectShow in told(), and checks that the box comes first. That pins down the ordering, which is the point of the change. Including std::algorithm gives me find_if. The collapse and expand steps keep their existing messages.